The Token accessor that returns the stream specifier of an option such as "codec:v" is called Spec(), and local variables holding that value are called spec. In this codebase "spec" also appears with other meanings. One is the file dialog's CDM_GETSPEC, which returns a filename pattern. Readers have to work out from context which kind of "spec" they are looking at. I want the accessor and the variables that hold stream specifiers to be named in full, so the code reads as ffmpeg's own term. Behaviour must stay exactly the same.

Token::Base() returns the part of the option before the first colon. Token::Spec() returns the part after it, or an empty string when there is no colon. The comment in the header already calls that tail "stream specifier", so the name is shorter than the concept it stands for. In this file the value is used in several places. CodecOptionKind maps the specifier's first character to a stream kind and folds 'V' into 'v'. MapEncoders drops fdk-only profile values when the specifier selects audio. ExpandPresets rewrites vpre/apre/spre into pre plus a one-letter specifier, derives the kind, appends ":specifier" to each preset key other than vcodec, acodec and scodec (which become "codec:" plus their first letter), and checks whether the user already gave that option for a matching kind.

Nothing here is buggy. The cost is readability. "spec" is ambiguous next to CFileDialog::GetPathName, where a buffer named spec holds CDM_GETSPEC output, which is a filename pattern. I could keep Spec() and just add a comment, but the header comment already exists and the name still misleads people who search the code. So I am renaming the method to Specifier(), renaming the locals in CodecOptionKind and ExpandPresets, and renaming the parameter of SpecSelectsKind. I am keeping SpecSelectsKind's own name to limit churn. In the dialog code I am renaming the buffer to pattern, because that is what CDM_GETSPEC returns. That way the word no longer means two things.

This is a mechanical rename, but I need to be careful about shadowing. In ExpandPresets the local `specifier` sits next to calls to o.Specifier() on other tokens, and they must not be confused. The local comes from t while the calls read the original tokens, exactly as before. The 'V'→'v' folding and the empty-specifier checks keep their exact conditions. Every other caller of Token::Spec() in the project also has to move to Specifier() or the build breaks. The compiler will find those, but I still need to look for any macro or string-based use.

No behaviour changes, so the existing translation tests should pass unchanged. They should cover preset expansion with vpre and with a specified kind, the explicitly-given suppression when a user option like "b:v" exists, and fdk profile dropping for "profile:a". If those paths lack tests, I will add one for each. That pins down that the specifier is still the text after the first colon and that kind matching is unchanged.